On the rule settings pane, long mission names do not fit. In a tag match the rescue missions have the longest names. With the advanced rules open, the side pane scrolls and is at its narrowest, and the chosen name can then be clipped by the pane's edge or run over its label. This is worse in the wider font the game uses for input boxes from start-up.

In every window size and language, the chosen mission should either be readable in full, or be cut short with an ellipsis and have the full name as the box's tooltip. The open list should show every name in full. The pane's rows should follow the pane's width.

Today the mission box on the rule settings pane probably sizes itself from its own size hint, whatever room the pane has. The pane is a side view whose width moves between CSideView::BaseWidth and CSideView::MaxWidth as the window changes, and the rows should fill it to an inset from the right edge. Nothing checks that the mission box stays inside that room. In a tag match with four players the list holds the rescue missions, the longest names there are. Opening the advanced rules makes the pane scroll, so its scroll bar takes width from the rows. The font the game sets on input widgets at start-up, through SetInputWidgetFont(TextFont()), is wider than the test programs' default. The layout tests have therefore been measuring a narrower text than players see.

Widening the pane for the worst name is not an option: its maximum is fixed and the window can be small. Shrinking the font would make every box harder to read just to fix one. So I am making a combo box that is told the room it has. It takes the smaller of that room and the width its longest item needs. When the current item does not fit, it elides it with an ellipsis and puts the whole name in its tooltip; when it does fit, the tooltip stays empty. The box works out the needed width itself, because its size hint falls short for Japanese text in some styles. The open list is a separate popup and can be as wide as the names need, so the full names are always readable there.

The edge cases are the scroll bar at the start size, the two ends of the pane's width range, and Japanese against Latin letters. I also need the elided text to stay useful. A cut that leaves only a few letters is no better than clipping, so the test asks that at least half the name remains before the ellipsis. The widest pane should have room for the whole name, so no ellipsis should appear there.

To test this honestly, the mission has to be chosen the way a player chooses it, inside the graphics view. That means scrolling the box into view vertically only, clicking it open, moving the pointer over the item, and clicking it. A shared helper, ChooseInView, does this and returns what went wrong, or an empty string. For the same reason, the rule settings tests should press buttons and enter values through the view rather than calling click() or setCurrentIndex(). One consequence they pin down: after Default, the ON/OFF boxes keep what the user last chose, since they are never loaded from the rules.

The new layout test runs in each language. It sets the start-up input font and restores the application font afterwards with a small guard object, so later tests are unaffected. It finds the longest mission by its horizontal advance in the box's font, opens the advanced rules, and picks that mission. Then, for each window size, it checks the following:
- the view is a CSideView within its width bounds;
- the scroll bar shows at the start size;
- the level box ends about 16 pixels, within 2, from the viewport's right edge;
- the shown text is either the whole name with no tooltip, or a prefix ending in an ellipsis with the whole name as tooltip;
- no layout faults are reported.

It saves a render for each size.

After the loop, the test expects the whole name at the last, widest size. It then returns to the start size, opens the list and checks that the item's visual rect is at least as wide as the name's advance. It closes the list with Escape. A separate widget test checks the box alone, with Latin and Japanese pairs of items, at room above, at and below the whole width. It confirms that only the item without room is cut, and that the proxy's width is the smaller of the room and the whole width.